The storage lock's take() still makes callers pass a pointer that reports whether another process holds the lock. Yet a null result already says exactly that, and the one caller in SimD2xx::open never reads the flag. The interface should drop this redundant out-parameter so callers stop declaring a variable only to ignore it.

At present SimStorageLock::take writes into a bool out-parameter. It sets it false first, then sets it to errno == EWOULDBLOCK when flock fails, and returns nullptr only in that case. Every other failure returns a lock holding -1, and that claims nothing. So the flag is true exactly when the result is null. The header comment already documents null as "another open holds it". SimD2xx::open declares held_elsewhere, passes its address and only tests the returned pointer. The out-parameter carries nothing extra.

I'll keep the same decision inside take as a local const bool and drop the parameter from the declaration and the caller. Behaviour stays the same: the open-failure and non-EWOULDBLOCK paths still return a -1 lock, so a read-only folder opens as before. A test should check that a second take on the same storage returns null while the first is alive. It should also check that an unwritable path yields a non-null lock.

Separately, the comment in make_sim_backend should say that later programmers drop the fault, the burns and the corrupt bytes, and each keeps its memory in its own file.